Counting set columns in a packed mask row is a hot path when shrinking masks. On builds whose target has no popcount instruction, std::popcount becomes a library call on every chunk, which slows shrinking. Counting should stay inline and cheap, with identical results, whatever the target.

Right now the loop in MaskPackedRow that totals set bits between a and b loads up to kChunk bits at a time. It masks the chunk with ~uint64_t(0) << (64 - k) and passes the result to std::popcount. If the compiler is not targeting an instruction set with popcount, that call goes out to a library routine for every chunk. Mask shrinking runs this for every row, so the call cost adds up. I'll add a small inline helper in the namespace. When __POPCNT__ is defined it uses std::popcount, so targets with the instruction keep it. Otherwise it does the classic SWAR count: fold pairs, then nibbles, then bytes, and sum the bytes with one multiply and a shift by 56.

The call site keeps the same masking and only swaps which counter it uses. I'm keeping a compile-time switch instead of replacing std::popcount outright, so builds with hardware popcount don't lose anything. A test should compare the helper against a bit-by-bit count. The inputs need to cover 0, all ones, the top and bottom bits alone, alternating patterns, and random sparse, dense and shifted window values. Window values matter because they are exactly the masks the loop produces, and all-ones checks that the byte sum reaches 64 without overflowing.